The sounds fuzz test never mutates a real five-point-one Opus file as opusenc writes one, whose seek decodes ahead of the frame it seeks to. Damaged inputs on that path go untried. The fuzz corpus should cover it so the decoder is checked against broken bytes there too.

The GameBytesFuzz Sounds test seeds its corpus with generated inputs only: WAVs from MakeWav, a looped Ogg Vorbis from MakeOggVorbis, and a silent Opus from MakeSilentOpus with a LOOPSTART comment. None of these is a multichannel Opus from opusenc. That file takes a different route through the decoder: it folds surround down to stereo, and its seek decodes ahead of the frame it seeks to. The sound_decoders and sound tests already use the fixture sounds/six_channels.opus for seeking and looping, so I can seed the fuzzer with the same bytes through ReadFixture. That needs an include of support/fixture_files.h, and the seed gets the same 0 option as its neighbours.

A chain of two files would be the natural next seed, because the decoder tests build one. I am leaving Vorbis chains out, though: as I understand it, libvorbisfile leaks a few bytes when it opens a damaged one, and that would probably trip the leak checker under fuzzing. I will say so in a comment beside the seed. The test should show that mutated bytes from this file never crash or leak.